Popup reminder checking works through process-wide state. The configuration is a global that gets reset, the popup to show is registered globally and has to be cleared again in TearDown, and new reminders take their creation time from somewhere the test does not control. Because of this the reminder tests share hidden state, depend on setup and teardown running in the right order, and cannot give two sessions their own configuration. Reminder checking and the scheduler should work on a configuration, popup and clock that the caller supplies, so each test or session owns its state outright.

Today the PopupReminders fixture calls ResetConfig in SetUp and flips Cfg().DynamicConfig.WindowVisible. It registers its ScriptedPopup with SetReminderPopup, and it wires the scheduler step to a capture-less lambda that calls CheckPopupReminders() with no arguments. TearDown then has to call SetReminderPopup(nullptr) so that a dangling popup pointer does not outlive the fixture. The Reminders() and Snoozed() helpers are static because they reach into the global Cfg(). NewPopupReminder() takes no input, so the creation time it stamps probably comes from the real clock rather than fakes.clock. Every test here, and in the sibling fixtures for real popups, clock changes and hostile stores, leans on the same hidden globals.

The root problem is that CheckPopupReminders, NewPopupReminder and the Scheduler each find their inputs on their own. I want them to receive those inputs. CheckPopupReminders should take the Config, the IReminderPopup and the clock, plus the notifications service where the real-window tests need it. NewPopupReminder should take the current time in days, so the tests pass NowDays(fakes.clock) and stay on the fake clock. The Scheduler should be built over the DynamicConfig it reads and writes. I could keep the globals and just make resetting them more careful, but the order dependency would stay, and a Session that loads a config from disk and saves it back would still be writing through shared state. Passing the pieces in is the only way to end the need for TearDown cleanup.

In this file the fixture's config becomes fakes.config, built fresh as Config(QSize(1024, 768)). The scheduler lambda captures this and calls CheckPopupReminders(fakes.config, popup, fakes.clock). TearDown goes away. Reminders() and Snoozed() become non-static members. Every direct use of Cfg(), such as the WindowVisible toggles in NoCatchUpWhileTheMainWindowIsShown and the EditReminderIndex check, moves to fakes.config. The SnoozedStore fixture builds its own Config c for save and load, and it also resets fakes.config and uses its clock when creating reminders.

One detail needs care: the scheduler is initialised as Scheduler scheduler{fakes.config.DynamicConfig}, so it holds a reference into fakes. That works only because fakes is declared before scheduler in the fixture, and reassigning fakes.config in SetUp replaces the contents rather than the object, so the reference stays valid. The same ordering holds in the ReminderClock fixture and in Session. The EditReminderIndex test matters here. The scheduler consumes that index at the end of the tick, and the test checks that it is -1 afterwards, so the scheduler must be writing to the very DynamicConfig the test inspects. The edit step reads Reminders().value(index) through the same config.

Beyond this file, the real-window tests pass WindowReminderPopup() and &fakes.notifications. ReminderClock drops its SetReminderPopup calls and reaches the config through t.fakes.config inside parameter lambdas. Session hands its own config to LoadConfig and SaveConfig and exposes it through a const accessor. Any production caller of CheckPopupReminders, NewPopupReminder or the Scheduler constructor probably needs the same threading, and that still needs a look.

The existing tests should keep their expectations unchanged, and that is the check that behaviour survived the move. That covers one popup per tick with listed reminders before snoozed ones, no catch-up while WindowVisible is true, late popups for snoozed copies whose time has passed, identity matching for nested snoozed copies, and snoozed copies surviving a save and load. No test should need teardown to pass when run alone or in any order.